Several postings repeat the same boilerplate. Each opens its files, fails with "The files could not be opened", then runs its writes in one transaction. Each change writer also re-reads its document and builds a "<kind> N is not on file." failure. The copies can drift apart. One shared version of each is wanted so every posting behaves the same.

Today the interest deletion, the interest recalculation and the deletion of previous transactions each build an OpenFiles. Each then checks ok() and returns PostingResult::failed("The files could not be opened") before calling runPosting on a01's database. The feeding and transaction writers each clear or fill an FLT01, set DocumentNumber, fetch by DocumentNoKey and map NotFound to a failedWrite naming their kind. The transaction writer never clears the document before setting its number, and the feeding writer does. I am adding postOnFiles, which takes an initializer_list of FileManager pointers and runs on the first file's database. I am also adding fetchDocumentToChange, which takes the kind string. Both live beside forEachDocumentLine, and this file now includes open_files.h.

The shared fetch always clears the document. For the transaction writer that is a small change, and it is probably harmless because the fetch fills the record. Errors other than NotFound pass through unchanged. postOnFiles opens the files through OpenFiles, so they stay open until the posting finishes. Callers must list their files so that the one whose database should carry the transaction comes first. Tests should cover three things. A missing document gives exactly "Transaction 42 is not on file." and the matching Feeding text. Another fetch error comes back untouched. A file that cannot be opened yields the unchanged failure text.